On a system whose Qt build lacks the Windows-1251 codec, or has one that does not produce the right bytes, saving silently goes wrong. The settings file can be rewritten empty over the user's settings, and data files and text exports may be replaced with broken text. When the codec is missing, the program should say so at startup. Each save should fail with a clear message naming the file and leave the existing file byte for byte as it was.

Today ToCp1251 and FromCp1251 build a fresh QStringEncoder or QStringDecoder for "windows-1251" on every call and never check whether the codec exists. IniFile does the same thing with its own inline converters. An invalid encoder yields empty output, so SaveSettings would write an empty Korvel.ini over the real one. I want one probe, Cp1251Available, and valid is not enough for it. It should encode "Жж" and compare the result with the two bytes C6 E6, so that a codec which exists but maps Cyrillic wrongly also counts as missing. The result is cached in a function-local static. For tests I add an override that can force the answer either way, with std::nullopt meaning "ask the codec".

SaveDataFile, a new SaveTextExport and SaveSettings check the probe before touching the disk and report Cp1251MissingMessage(path). SaveTextExport takes the build-and-write code out of MainWindow::writeTextExport so the check lives in one place. main reports the missing codec once at startup. IniFile should go through the shared converters. Converters are now thread_local and stateless, since opening the ICU converter costs more than converting a name. FromCp1251 takes a QByteArrayView. The test forces the codec off, tries all three saves, and checks each error message and that each earlier file's bytes are unchanged.